Hand-written tables that put a bare comment mark ("#", "# " or a ruler of "#") between the comment naming the columns and the first row do not read. The empty comment takes the names' place, so the first row becomes the column names or the table has none. When a decimal comma turns up in the first row after comments and blank lines, the notice names the comment's line instead of the row's own. Such tables should read under their names with every row counted, and the notice should name the right line. This should hold under every locale the console checks run in.

In `DataTextFile::tryOpen`, every comment line before the first line of names or numbers overwrites `commentHeader` with `withoutCommentMarks(line)` and records its line in `commentLine`. A comment of marks alone therefore replaces a good header like "T P" with an empty or blank string. When numbers then follow, the `!commentHeader.empty()` test fails, or the names are just separators. The first row is then taken as names, or the table has no usable columns. When the header is used, the row is reread with `line_ = commentLine`, so a notice about that row carries the line number after the comment's. With blank lines in between, a decimal comma in "300,5" on line 4 is reported at line 2.

The parser fix is small. A comment only replaces the header if something other than `kSeparators` is left once its marks are stripped. When the first row is read again, `line_` steps back by one, so the reread counts it under its own number. `commentLine` then has no use and goes. I prefer this to skipping a list of "ruler" forms, because any comment that names nothing behaves the same. The header comment and a unit test in `ColumnTables` need to say so.

The parser's unit test covers the C locale. The harm shows with hand-made files, though, and the decimal-comma notice only matters where the C library writes a comma. So in the console configurations I want each table run under each of the `inProcessLocales()`. Each run goes in its own "locale table <form> <locale>" configuration, so a failure names both the form and the locale.

The cases are a small fixed list, each with the text, the names to select, the expected row count, and the line where a comma should be reported (0 for none). They cover names on a plain line, and names after a comment that is only a comment. They cover names in a comment, a bare "#" after the names, a ruler followed by a blank line, and a "# " line ended by CR LF. They also cover a comment among rows with a closing END, and an IGOR file with WAVES/D, BEGIN, END and trailing X commands. The last case puts "300,5" on line 4 after a comment and two blank lines. I write files in binary so the "\r\n" survives as given. Each file goes into a "tables" folder under the current path and is removed afterwards.

Each check sets the locale and opens the file with `tryOpen`. It calls `set_index` only if the open succeeded, and expects the number of names it returns to equal the spaces in the names plus one. It then calls `count_items` and counts `read()` calls while the names held. All of this runs inside `test::stderrOf`, which needs the text-capture header, and `<fstream>` is needed for writing. The locale goes back to "C" straight after, so later configurations are not affected. If the run does not cleanly return to "C", that needs a look, since a failing check must not leave another locale behind.

The checks pin down three things. The table reads under its names, and the message gives the column count. Both the rows read and `table.rows` equal the expected count, which catches a first row swallowed as names or a header row counted as data. Where a comma is expected, the captured stderr contains ", line N:" for its own line. I show only the first 160 characters of what was said, to keep failure reports short.